Session process management, the terminal view factory, session teardown and the "is the app terminating" check all go through process-wide statics today. SessionProcessManager::shared() is one of them, and SessionLifecycle's teardown and worktree-cleanup hooks are others. Tests that open session windows have to install global hooks and share one process manager. That lets state leak between tests and hides what each window really depends on. The goal is for these collaborators to be owned objects, built by the app or by a test and handed in explicitly. Each test fixture can then build its own isolated set, and the app wiring stays visible in one place.

Right now the session window test calls SessionTerminalView::installFactory() and SessionWindow::setTerminatingCheck() in initTestCase. Its pm() helper returns SessionProcessManager::shared(). Teardown goes through the static SessionLifecycle::teardown(id, ctx()). The app delegate does the same through the file-static g_terminating and a static SessionLifecycle::setWorktreeCleanup. Every test binary therefore shares hidden global state: the worktree test swaps the global cleanup hook, and the terminal settings test reaches into the shared manager. Failures end up depending on order.

I am turning the process manager and the lifecycle into instances. SessionProcessManager is built from a ModelContext and gets its terminal factory through setTerminalFactory(SessionTerminalView::factory()), so nothing is installed globally. SessionLifecycle takes the context, the manager and a worktree-cleanup callable, and teardown(id) becomes a member. SessionWindow's constructor grows two parameters, the process manager and a terminating predicate, which replaces the static check. In the app, an owning services object holds the manager, the window state store and the terminating flag. AppDelegate::isTerminating becomes a const member that forwards to it, and AppActions receives the manager. A Qt-style static setter would be less churn, but it keeps exactly the coupling I want to remove.

In this fixture I keep unique_ptrs for the manager and the lifecycle, built after the container exists because both need ctx(). The lifecycle gets a default-constructed WorktreeCleanup, since these sessions have no worktree. The terminating lambda captures m_terminating, so the test can still flip it. The close-session test should pin down that m_lifecycle->teardown(id) closes the open window and leaves pm().hasTerminal(id) false. The worktree test should build its own lifecycle in the no-worktree case and confirm that a plain or project-less session never reaches the cleanup callback. The terminal settings page now needs the manager passed in, and other callers of shared() still need a look.